Converting a Talsen file to Kavrin builds one clock text per cue, and each clock text is made from several small strings that are created and then joined. For shows with up to a million cues this is wasteful. The number and clock texts should be writable straight into a caller's output buffer, with the same bytes as before.

Today formatWhole turns the magnitude into digits with std::to_chars into a local buffer, builds a fresh std::string, and returns it. FormatHundredths calls it four times and joins the pieces with + ':' and +=, so one clock text costs several temporary strings. A line-at-a-time Kavrin writer that appends each row into one growing buffer gets nothing from that. The natural fix is an appending form, appendWhole, which writes the sign, the zero padding up to minDigits, and the digits onto `out`. formatWhole then becomes a thin wrapper over it, so there is one source of truth and existing callers keep working.

The unsigned magnitude trick stays, so the lowest int64 still formats correctly. Padding only happens when length < minDigits, and the '-' still comes before the zeros. The header needs the declaration, and the clock code gets a matching appendHundredths. A test should check that the line maker's output matches the table conversion byte for byte. That includes untimed rows and clock texts such as ",0:00:".